Filing a new document from a template copies the file before its record is completed. If the program dies between the two steps, a copy sits in the files folder with no record, and nothing can tell it from the user's own files. The record should be written first, so that an interrupted filing can be set right when the client is next opened.

Today DocumentCreation::file copies the template into filesDir (making the folder when missing) under the numbered name of the title. It then completes the record with the title, the application's extension, the bare file name and the filing time. When that post is refused, it removes the copy and throws EngineError. A crash after the copy but before the post leaves an orphan file that no later check can link to a document. I could sweep unknown files on opening instead, but the folder holds user files too, so that is not safe to guess. Reversing the order works better. The register then knows about the file first, probably through a filing mark, and the recovery run at client opening can keep the record exactly when the named file is there and otherwise remove it.

So I post the completed record first and place the copy afterwards. A refused post now throws with nothing copied. If the copy then fails, the record has to go back to provisional, naming no file, which is what returnToProvisional is for. The German message is still returned and no file is left behind. FilePlacement's split into prepare and carryOut supports this order. Tests should check three things: a refused post leaves filesDir untouched; a failing copy returns the message with the record provisional and no stray file; a successful filing stores the bare file name next to an existing file.